Land-price point jobs skip the data-year check today: the year check always passes, so a file whose year has no known layout goes on unchecked. The real check should run first, and the job should then still report that land-price conversion is not yet available.

Right now `BuiltInPointConversion::ChkMakePoint_FileYear` ignores its files and returns true. It does that only so a land-price job reaches the first unavailable operation. I want it to call `ModPoint::ChkMakePoint_FileYear` like the file-type check does. The land-price conversions themselves still say they are unavailable and fail. Which item layout applies probably depends on row and year: row 8 from 2006 and row 9 from 2005 take a newer layout file. So the year read from the header matters.

This breaks the end-to-end test for a land-price job. Its header is just "H  L01", which carries no year, so the job would probably stop at the year check and never print the unavailable message. I am padding the header with 19 spaces and then "2001   1       1", so the year lands where the check most likely reads it. 2001 is a year that has a layout. The unit test in the other suite needs the same kind of header. The test should still pin the box text "ポイントデータの変換処理は、まだ使用できません。", "result: failure" and exit code 1.